The loader tests build their fixture from loose Qt widgets: four RichTextBoxes, a QComboBox standing in for the layer-depth selector, and a QProgressBar. Each one is wired into the Workspace by hand, and the tests read results back through widget calls. The loaders no longer report through those widgets, so the fixture needs to give them the editor surface they now expect. The tests should check depths and progress as that surface records them. The test for "no hidden boxes" should describe the situation that can still occur: boxes that exist but hold nothing.

At the moment the fixture has four RichTextBoxes (editor, work, sectionTemplate, holder), a QComboBox called depthList and a QProgressBar. It assigns each to the matching Workspace member: RichTextBox1 through RichTextBox4, Combo2 and ProgressBar1. The header-and-depths test checks depthList.count() and itemText(2), and it checks that progress.value() is 0. The refusal test checks that progress.value() is at most 0. The last test sets ws.RichTextBox2, RichTextBox3 and RichTextBox4 to nullptr to show that a workspace without the window's hidden boxes still loads the same way.

The loader support code is moving away from those widgets. Progress now derives from CommitProgress and is built over ws.surface with a maximum of 130. fillCombo2 is going away. WorkBoxes no longer keeps boxes of its own to fall back on, because the hidden boxes now belong to the editor surface. So the fixture has to supply a surface. Widgets assigned to Combo2 or ProgressBar1 would not be reached at all, and the assertions on them would pass or fail without meaning anything. The other test fixtures and StandaloneWorkspace already use a RecordingSurface with references into its boxes, and I'll follow that pattern here.

In the fixture I'll hold a RecordingSurface and make editor, work, sectionTemplate and holder references to its RichTextBox1 through RichTextBox4. That way the many tests that already use those names keep working unchanged. SetUp assigns ws.surface. It also still sets ws.RichTextBox1 to the editor, because borehole entry still reaches the editor through that pointer, and I'll say so in a comment. The holder still loads the NEW输入新孔 template into its own box as before. Since holder is now the surface's box, the loaders see that template through the surface. I could keep a real QComboBox and read it back, but the surface records what it is told. Checking surface.layerDepths (size 3, value(2) equal to "3.40") and surface.progressValue tests the loader's output directly and needs no widget state.

The refusal case keeps its bound: progressValue must be at most 0, which means a refused record leaves progress at or below its start. The header test still expects 0 after a successful load. The loader probably resets progress when it finishes, and that is worth keeping pinned down.

The nullptr test no longer fits, because the boxes always exist on a surface. What can still happen is a surface whose hidden boxes are empty, as they are before anything has been loaded into them. In particular the holder is empty, since the window normally fills it at start-up. So after the first load I'll clear work, sectionTemplate and holder with setText(QString()) and expect the second load to produce the same text as the first. The section-loading assertion that follows stays as it is. This checks that a series fills the template holder itself when it finds it empty, and I'll rename the test and add a comment saying so.

The QComboBox and QProgressBar includes go, and recordingsurface.h comes in. I still need to check that RecordingSurface exposes layerDepths as a list with value() and size(), and that it exposes progressValue, matching how the other tests use it.